The editor layout tests pin every label's text, pixel bounds, font, size and colour, and every value field's bounds, gearing and alignment. That makes them brittle: any visual touch-up breaks them even when the editor works. They also miss the thing that matters. A value field wired to the wrong parameter would pass them all. I want these replaced by a test of behaviour: dragging any value field vertically changes that field's own parameter and leaves every other parameter unchanged, for every field, tone selectors included.

The editor tests currently have, besides the faders check, three layout checks. LabelsTheEditorInTableOrder walks twenty labels from kFirstLabel and checks each one's text, DrawBounds, alignment, the Arial 14 white style, and that it has no parameter. PlacesEveryValueFieldWithItsGearingAndVerticalDrag checks fields 8, 33 and 41 through 46, plus the eight selectors from kFirstSelector, for bounds, gearing of 4 or 14, kVertical direction and alignment. PlacesTheReadOutsAndNoteNamesUnderWhatTheyShow pins read-outs 5, 7 and 38 and the eight note names. Each of them restates the numbers in the editor-building code. Someone changing a coordinate has to change it twice, and the test learns nothing in the process.

The gap is that nothing drives a field the way a user does. A field can sit exactly where the table says and still be attached to the wrong parameter index. It can also drag the wrong way, or share an index with a neighbour. Those are real failures, and no layout table will catch them. So I am dropping the three tables rather than trimming them, and adding one behavioural test in their place. I considered keeping the tables next to the new test. I decided against it because the tables would keep their brittleness and add no protection the drag test lacks. The earlier test that already places the faders with their tracks can stay as it is.

The new test goes through every value field: the selectors 9 to 16, then 33 and 41 to 46, with 8 last. For each field it snapshots all kParameterCount values and reads the field's ParameterIndex. It then presses at the centre of DrawBounds, drags 60 pixels up and releases. Afterwards exactly the field's own parameter must differ from the snapshot. Comparing against the whole parameter set matters, because it also catches a drag that spills into a second parameter.

Ordering and setup carry the edge cases. Selectors beyond the tone count are probably greyed, and greyed selectors should not respond to drags. So I set kToneCount to 8 first, and I drag the tone count's own field 8 last, so that changing it cannot grey a selector that the loop has not reached yet. I still need to confirm two things. Tone count 8 and each field's default value must leave room for an upward drag to change the value at all. A drag of 60 pixels must also be enough to cross at least one step, even at the coarser gearing of 14. If either fails, the test needs a different start value or a longer drag.

The test relies on the fixture's SetPlain, ParameterValue, Control and the editor's HandleMouseDown, HandleMouseDrag and HandleMouseUp. I need to check that all of these exist with these signatures, and that kFirstNoteName and kFirstLabel are still used elsewhere before I leave them in the fixture.

The test should pin one property and pin it exactly. For every value field, a vertical drag changes the parameter that field reports and no other. The failure message should name both the field and the parameter, so that a miswired index points straight at the culprit.